When the skeleton state changes only in the frame around the windows, the change computation gives up on its cheap path. A new status or a message box appearing or closing are examples. The windows themselves and their controls have not moved, yet the whole document is parsed and diffed as trees. That is wasteful for something as common as a status update. It also makes a small frame change cost as much as rebuilding everything. Frame changes should be found and reported on their own, while the windows are still compared piece by piece as before.

Today skeleton_changes walks the gaps between windows: the text before the first window, between each pair, and after the last. It requires every gap to be byte-identical in a and b. It also requires each window to match on list, index and control_count. If any gap differs, same_frame turns false and the function falls back to state_changes on the fully parsed a and b. So a change to the status or a message box, which lives in that surrounding text, throws away the per-window comparison even though the windows line up exactly.

I want to split the two conditions. Whether the windows line up depends only on the Layout entries. If the count or any list/index/control_count differs, the full fallback stays. Otherwise I build each document's frame: the text with each window's span, from begin to end, replaced by the literal 0. Both sides get the same placeholder at the same positions, so a tree diff of the two frames yields only real frame operations. I append those before the per-window operations. Replacing with 0 rather than dropping the span keeps the frame valid JSON and the array positions unchanged. That way the paths the diff emits still point to the right places in the real document. When the frames are equal as strings, I skip parsing entirely, so the common no-frame-change case costs only string building. The header comment needs updating to name the frame as one of the compared parts.

One edge I should check is that frame ops never touch a window path. They can't, since both sides hold 0 there and the diff sees no difference. Tests should cover several cases. A status-only change should yield just the status op with no window ops. A message box added alongside a focus change should produce both sets of ops. A change in window count should still match the full state_changes result. Applying the ops to a should give b in each case.